Large Photoshop documents (PSB, version 2) are refused as unsupported today: the sample files ag-psd's src.psb and PhotoshopAPI's 32-bit ZIP-prediction PSB fail with a "version 2" error. They should load, and their composite should match the stored merged image, just as PSD files do.

Right now the sample test lists the two PSB files among the damaged or unsupported inputs, expecting a refusal that mentions "version 2". The reader probably checks the header version and rejects anything but 1, and the wider length fields a PSB uses are probably not read at all. I am supporting them instead of keeping the refusal. The input-path check in ConvertToVT also has to accept ".psb", not only ".psd". The test writer's options get a psb switch, so synthetic large documents with the wider length fields can be written too. Big files are better mapped than copied, so FileBytes maps regular files of at least 1 << 20 bytes and reads smaller ones.

In the test, I take both PSB files out of the refusal list and add them to CompositeMatchesTheMergedImage. That pins down two things: version 2 headers parse, and the 32-bit ZIP-with-prediction channels decode correctly end to end. Beyond the samples, the length fields that differ in width between versions still need a look, and tests built with the psb option should cover them.